The admin page gives no sign of which service nodes are running jobs, whether they are still alive, or how much work each has finished. Operators running several nodes against one database need to see each node, when it started, when it was last heard from, and its job count.

Today the records class for greetings can count jobs by kind and state through JobCounts, but it keeps nothing about the nodes themselves. A worker's name shows up only in the jobs table's worker column. So the admin page cannot tell a dead node from one that is just idle. I mean to give the records class a Node type carrying name, started, last_beat and jobs_done. Beat records one node. Nodes lists them, most recently heard first. The data will live in a new migration that creates a nodes table keyed by name.

Beat takes the number of jobs finished since the previous beat, not a running total. The worker can then keep an atomic counter and exchange it to zero on each beat. If a beat fails, it puts the count back so no completed job goes uncounted. The upsert adds the count to the stored jobs_done and moves last_beat forward. I leave started unchanged on conflict, so a restarted node under the same name probably keeps its first start time. That is worth checking.

The sweeper thread beats every beat_every, and Stop sends a last beat. The admin view and page also need a nodes list. For a test, two nodes racing over fifty greetings should give two rows whose jobs_done adds up to 100.